The parameter defaults live in two places. The parameter layout states them, and the engine's constructor repeats some of them as bare numbers, for example the noise band of 2200 Hz and width 2.1 and the envelope starting values. The filter-type count is also kept separately from the list of filter names. The layout code also depends on the plug-in processor class just to get the "Filter - Type" names. I want the engine to start from exactly what the layout declares, with one place to edit. The layout should not need the processor, and the filter names should come from one list whose length is known at compile time.

Right now `addParameters` creates a `Builder` over the tree and calls `addFloat`, `addChoice` and `addBool` 53 times. Each `addFloat` call carries the range, skew, default, label and text style. That list is the only full statement of the parameters. The one thing it borrows from outside is `VornalisHalvorandAudioProcessor::getFilterTypeNames()`, which is why this file includes the processor header. Nothing can ask the layout for a single default. The engine therefore copies the values by hand, such as the noise band of 2200 Hz and Q from width 2.1, and the processor keeps its own `numFilterTypes = 6`, noting that the allocating names function must not run on the audio thread.

I want the description written once and read in two ways. The cleanest way is to move the body of `addParameters` into a function template over a "description" object. The existing `Builder` is one such object. A second object is a reader that ignores everything except the one ID it was asked about and records that parameter's default. `addParameters` then runs the description with a `Builder`, and `getDefaultValue` runs it with the reader. There are two alternatives. One is to build a throwaway value tree and read defaults back from the parameters, but that needs a processor and converts through normalised values. The other is to turn the list into a table of structs, which is a bigger rewrite of 53 lines. The template keeps the existing lines and call order intact, and only `filterType`'s argument changes.

For the filter names I'll put a `constexpr` array of C strings in the header, derive the count with `std::size`, and build the `juce::StringArray` from it. The engine and processor then get the count without allocating. The processor's static `getFilterTypeNames` can simply forward to the layout's version. That removes the include of the processor header here. The choice-index clamping can then move into the engine, next to where it is used.

Edge cases. The reader's `addFloat` must accept the same argument shapes as `Builder::addFloat`, including the defaulted `ValueText`, or the template won't compile. For choices and the switch, the reader reports 0. I still need to check that `Builder::addChoice` and `addBool` really default to index 0 and false, because otherwise the reader would disagree with the tree. An unknown ID should assert and return 0 rather than crash. The reader keeps a reference to the ID string, which is fine because it lives only inside `getDefaultValue`. Each call walks the whole description and builds the names array, so it allocates. It is for construction time only, and the header comment should say so.

Beyond this file, the header gains the declarations and the names table. The engine's constructor should set the noise frequency and width from `getDefaultValue`, and probably the envelope starting values too, instead of literals. The processor's local count and clamping helper go away. While I'm here, clang-format reflows the enum and a few continuation lines, which changes no behaviour.

A test should pin down several things. `getDefaultValue` returns the declared values, for example 2200 for `noiseFrequency`, 2.1 for `noiseWidth`, 20000 for `filterCutoff`, and 0 for `filterType` and `filterKeytrack`. For every parameter in a tree built by `addParameters`, its default converted to real units should equal `getDefaultValue` of its ID. The tree should still hold 53 parameters in the same order. `getFilterTypeNames()` should have `numFilterTypes` entries matching the choices of "Filter - Type".